Adding, removing or editing an area from the generic toolbar does not flag the document as modified today. The title bar shows no unsaved mark, and closing the window does not offer to save, so this work can be lost. Any real change to the areas made through the toolbar should count as an edit, in the same way that table and panel edits already do. Opening the area management dialog only to look through the areas, and closing it without changing anything, must still leave the document unmodified.

Right now `connectDocumentChanges` wires only two sources to `documentWasModified`: the table widget's `contentChanged` and the variables panel's `contentChanged`. The toolbar has three buttons that change the area set: add, remove, and the area management dialog. None of them reaches that slot, so an area change leaves `isWindowModified()` false. The catalogue of areas is part of the saved document, so this is a real hole in modification tracking.

I want the toolbar to report area changes the same way the other widgets report theirs, with one signal that `MainWindow` connects to `documentWasModified`. Another option is for the main window to snapshot the areas before each toolbar action and compare afterwards. That spreads knowledge of the toolbar's dialogs into the window, and it breaks the pattern every other edit source already follows. The toolbar knows when it has committed a change, so it is the right place to say so. It must signal only on an actual add, removal or condition change. It must not signal when the dialog merely changes the selected row, or the "look but don't touch" case would dirty the document.

There is a related gap. The toolbar's area combo box has to list the document's areas after a file is read, otherwise "remove" has nothing to choose from. So after a successful `readDocument` the window should refresh the box from `m_areas`. The test helper `fillWithFullDocument` inserts areas straight into `window.areas()`, so it needs the same refresh, or the combo box stays empty in tests. The save/open round-trip test can then check that the box lists Nord, sud and vuota.

In the document-commands test, I extend the data-driven `editsMarkTheDocumentModified` through `documentChanges()` with three entries: "area added", "area removed" and "area condition edited". Each row already checks that the window becomes modified and that `saveAction` clears the mark again, so each new path gets both checks. To reach the buttons I need a small `toolBarButton` helper that finds the `QToolBar` named `genericToolBar` and then the button by object name. This relies on the object names `addAreaToolButton`, `removeAreaToolButton`, `areaManagementToolButton`, `areaComboBox`, `nameLineEdit`, `conditionLineEdit`, `areaListWidget` and `closeButton`, so those names probably still need a check in the UI files.

Some edge cases shape the tests. For removal, I select "vuota" in the combo box by `findText`, which only works once the box has been populated. For the condition edit, I use `QTest::keyClicks` to append " & eta>17" rather than `setText`. If the dialog listens to user edits rather than programmatic ones, `setText` might not count as a change, and typing is the closer match to what a user does. Adding an area goes through a modal answered by `ModalAnswerer`, which fills in name and condition and then accepts.

The new test `areaManagementWithoutChangeKeepsTheDocumentUnmodified` starts from a saved window, opens the management dialog, selects row 1, and closes. It asserts that the last modal seen was `AreaManagementDialog`. That proves the dialog really opened, so an unmodified result cannot come from the button doing nothing. It then asserts the window is still unmodified. This pins down that selection changes alone never emit the change signal.